The function `decode_text_into` rejects any output buffer smaller than half the text's length, even when the text holds far fewer bytes. Ignored characters such as spaces or separators, or a prefix, all count against the buffer. A caller who sizes `out` exactly to the decoded bytes gets `std::length_error`. The function should refuse only a buffer shorter than the bytes the text actually holds. It should still throw before storing anything, and the documentation should say so.

Right now `decode_text_into` checks `out.size() < text.size() / 2` before anything else and throws `std::length_error` on that alone. Text with ignored characters or a prefix decodes to fewer bytes than that bound, so an exactly sized buffer is refused. I keep the cheap check as the first gate: a buffer of at least `text.size() / 2` always passes with no extra work. Only a shorter one pays for a counting pass, and it throws only if that count also exceeds `out.size()`. Checking first means nothing is stored on failure, which the header promises. The `ignore` table now has to be built before the check.

To count, I use the same machinery the decode uses. With no prefix, the active kernel's `count_kept` over the skip tables, halved. With a prefix, a `text_scanner` fed with a counting sink and then finished. A malformed text then throws from the count just as the decode would. I have not confirmed that the count-then-decode error order matches every path, so that needs a look. Tests should cover an exact-size buffer with separators, an exact-size buffer with a prefix, a buffer one byte short that still throws and stores nothing, and a bad pair with a short buffer that raises the decode error. The header comment on `decode_text_into` needs rewording to describe the new rule and the first pass.